Radio-group settings in the description record are plain ints, so nothing says what a method index of 3 or 5 means, and any int can be stored. We want these fields to be real enumerations, for example the averaging method or the title choice. The file format and the widgets must keep reading and writing the same numeric index.

Right now the key table's ChampDescription variant holds `int Description::*` for every indice_radio key. The loader (`appliquer`), the writer (`ecrire_description_texte`) and `LiaisonDescription::charger`/`enregistrer` all dereference that member pointer directly. Once fields like RadioGroup_methode_ItemIndex become enums such as Methode, a single `int Description::*` alternative can no longer point at them. One pointer alternative per enum type would make the variant grow with every enum and force each visitor to handle each one. So I'll swap that alternative for a small struct of two function pointers, one to read the field as an int and one to write an int into it, built by a constexpr template over the member pointer. Captureless lambdas convert to function pointers, so the table stays constexpr. It also needs a defaulted equality so the variant keeps comparing.

Every `std::get<int D::*>` has to become a call through the new struct, and the tests must use enum values. A test should pin down that an index outside the enumerators, such as 7 for the method, still round-trips through static_cast. RadioGroup_coul_nb stays an int and must keep working through the same path.